When a holder such as an output or a render lets go of an object it lent to a script and holds another in its place, the script's lease on the old object stays alive. The script can keep using a service or texture that the holder no longer holds. Scripts should lose access to the object the holder gave up. Other leases on that same object, lent through something else, should keep working.

Today the only way to end leases on an object is vyn_script_lease_end_object. It ends every lease made for the object, whoever lent it. That works when the object itself goes away. It is too broad when only one holder replaces what it holds, because the object may still be lent elsewhere and should stay usable there. What I need is the same walk, limited to leases whose parent lease was made for the holder. So I will pull the restart-from-head loop out into a helper that takes an optional holder, and keep end_object as a thin wrapper that passes NULL. Each pass still calls end_tree and starts again from the head, because ending a subtree can reshape the bucket chain. A root lease has no parent and never matches when a holder is given. NULL holder or obj returns early. The header needs the new export.

The holders, probably the output's service and the render's texture, still need a look so they call this when they swap objects. The lent-value tests should pin down two things: a service its output let go of raises from vyn_service_get_name, and a texture its render made again raises from gs_texture_get_width. The release expectations gain one more entry, "copied text and te".